On the study data page, weight and height have no units beside them, so people often type the height in centimetres (175 instead of 1,75). The body-mass index then comes out absurdly small, and the wrong height is saved with the study. Height should be understood in metres, and a height clearly given in centimetres should be turned into metres in the field. A height that makes no sense should be refused when saving. A birth date later than the study or today should also be refused, because it produces a negative age on the report.

Today edPatientWeightExit reads height and weight with readDecimal. If both fields are non-empty and the height is above zero, it writes weight / (height * height), formatted with "%5.2f" and the locale's decimal separator, into edIMC. There is no upper bound on height and no check that the weight is positive. A height of 175 is therefore taken as 175 metres, and edIMC shows something like 0,00. validate() checks the recording start date/time and the training zones, but it does not look at the height or the birth date, so these values reach the saved study unchecked. The fields also give no hint that kilograms and metres are expected, which is probably why centimetres get typed in the first place.

The fix has three parts. First, I put small "kg" and "m" labels beside the two line edits. I wrap each edit and its label in a QHBoxLayout that goes into the same grid cell, and I set the label text in retranslate() like every other label there. Second, I add normaliseHeight(). It treats any height above a constant maximumHeightMetres of 3.0, up to a hundred times that, as centimetres and rewrites the field in metres. Third, validate() refuses a birth date after today, or after startDateTime's date when that is valid. It also refuses a non-empty height that does not parse, is not above zero, or is above 3 metres after normalising.

I rewrite the field itself instead of dividing by 100 only inside the BMI calculation. The height text is what gets stored and printed, so converting silently for the index alone would leave centimetres in the saved study. For the conversion I format with "%.3f" and then strip trailing zeros and a dangling separator. That keeps every digit the user typed: 175 becomes 1,75, 162.5 becomes 1,625, and 200 becomes plain 2 rather than 2,000. The "format in C locale, then swap in the locale separator" step is now needed in three places, so I move it into a small localeNumber helper and use it for the BMI too.

normaliseHeight runs at the start of edPatientWeightExit and again in validate(). The exit handler may not fire if the user types the height last and saves straight away, so validate cannot count on it. The BMI is now only computed for heights in (0, 3] and positive weights; otherwise edIMC is cleared. A value like 350 is above the conversion range, so it stays as typed, gets no BMI, and is refused at save. I use the same 3.0 constant for the refusal bound as for the conversion threshold. The refusal message gives a metre example formatted through localeNumber and "175" for centimetres.

Edge cases to watch: exactly 3 stays metres, and 300 becomes 3. An empty height is still allowed, since the field is optional. Small positive values like 0,5 are accepted, which is fine for infants. For the birth-date check I compare only dates, so a birth on the study day passes. The header needs the normaliseHeight declaration and the two new QLabel members. I should still check that nothing else builds that grid row expecting the bare line edits.

A test should fill in 175 and check that the field reads 1,75 (under a comma-separator locale) and that edIMC gets a sensible value. It should check 162.5 becomes 1,625 and 200 becomes 2. It should check that 350 and unparseable text clear edIMC and make validate() refuse with focus on the height field. It should check that a zero or negative weight clears edIMC. Finally, a birth date of tomorrow, or one after the recording start, should be refused with focus on dtBirthDate.